Previewing a report on its worker thread walks the dataset there, but the data-aware controls bound to that dataset are widgets and may only be touched on the GUI thread. Today a move made off the GUI thread trips an assertion. Controls should follow the report's row moves safely, in order, on their own thread.

TDataSource::dataEvent is the single point where every dataset change fans out to its TDataLink clients. Right now it asserts that it runs on the source's own thread, on the assumption that only the GUI thread changes the dataset. A report run on a worker breaks that assumption. The controls are widgets, so a worker must never call into them directly. Making the worker wait for the GUI thread would tie the run to the event loop, and it could deadlock if the GUI thread is itself waiting on the walk lock. So when the current thread is not thread(), I queue the fan-out to the source with Qt::QueuedConnection and move the loop into a private dispatch() declared in the header. Queued events for one receiver run in posting order, so the moves stay ordered. The change is captured by value.

There is one edge case. By the time a queued event is handled, the dataset may already have moved on. The link probably needs to read the current state rather than trust stale row data. The fields the GUI reads, such as m_state, m_eof, m_bof and m_current, become atomics, and moves take walkLock. A test should move the dataset from a worker and check that link events arrive on the GUI thread, in order, with no assertion.